With MOVEXA_TEST_DATABASE=postgresql, only the dispatcher fixture runs on a throwaway PostgreSQL database. The intake fixture still uses its own SQLite file, so its tests never exercise PostgreSQL. Every test fixture should honour the variable in the same way. That way the whole suite can be checked against PostgreSQL, not just part of it.

Today the dispatcher fixture's source file keeps its own anonymous-namespace helper, postgresDatabase(). It checks MOVEXA_TEST_DATABASE and starts one PostgresServer per test program, registering qAddPostRoutine to stop it. It then creates a numbered "fixtureN" database for each fixture and returns its URL, which becomes a --database argument. Because this lives privately in that one file, the intake fixture cannot reach it and calls ProgramPaths::init with only --home. Copying the helper into the intake fixture would start a second server and a second counter, so names could collide between fixtures in one program.

So I am moving the logic into PostgresServer as a static fixtureDatabase(). The server and counter become shared there, and both fixtures build their arguments the same way. Behaviour stays the same: an empty result means SQLite, and a startup or create failure is qFatal. A test should make sure that two fixtures in one program get distinct databases on a single server. Some tests probably also need adjusting for PostgreSQL specifics such as lower-case field names, boolean Deleted and trigger syntax.